During a run, the run's frame (its lights included) can vanish from the display board and stay gone. When an info text expires, the lower half it covered is simply blanked. When the LED test is switched off, the whole board is cleared. When a service test screen or display-board text mode hands the board back, or the off mode or visualization mode changes while the board is not being drawn, nothing brings the frame back. The board should show the run's current frame again, in its off mode if the run is off: at once when possible, otherwise as soon as the board is drawn again.

Today `onInfoTimerTimeout` fills rows 8 and below with off when a run is active. The lights sit in that half, so they go dark until something repaints them. Switching the LED test off calls `board().reset(true)` unconditionally. `setOffMode` only redraws when the run is off and `drawsBoard()` holds. The non-drawing branch of `setVisualizationMode` just resets the board. In `runTick` the only repaint after the first tick happens when the time-of-day layout flips. So any clearing or covering that happens while the engine does not own the board is never repaired. That covers the test menu, display-board text mode, and the non-drawing cases of the two setters.

I want a single "frame is stale" state that `runTick` honours. I'll fold the layout change into it and redraw whenever the frame is stale and `drawsBoard()` holds. The early returns for text mode and the test menu mark the frame stale. Where the board is ours right now (info text expiry during a run, LED test off during a run), I'll redraw and publish immediately; otherwise I'll mark stale. The redraw has to pick `showOffModeNow` when the run is off, and `redrawBoard` otherwise. Patching just the lower half would not restore off-mode lights, and repainting every tick would be wasteful.

Some edge cases. Without a run nothing is kept, so marking stale is a no-op. With no run, info expiry still clears the whole board and leaves the time of day to the next second. The first tick clears the board and also resets the stale state. Tests should cover several things. An info text expiring mid-run leaves the lights lit. LED test off mid-run restores the frame, off mode included. Leaving the test menu or text mode repaints on the next tick. An off-mode change made while the board is not drawn shows up once drawing resumes.